With libddcutil, writes that the monitor accepts can still come back as failures. The library reads each value back after writing it, and a reset or a power change never reads back as the value written. That setting is kept per thread, like where the library sends its messages. Separately, the "no monitor answers" explanation blames permissions whenever any /dev/i2c-* device is closed, even when the monitor's own bus is open and only unrelated buses belong to root. A write should count as done when the monitor takes the command, and the explanation should point at the real cause.

Today the libddcutil bus resolves its functions from libddcutil.so.4. Before each scan and each opened handle it calls ddca_set_fout(stderr), because the library keeps that setting per thread and the host may call in from any thread. Nothing else is set per thread, so libddcutil's default write verification stays on. After a set, the library reads the feature back and compares it. For a factory reset or a power-mode change the monitor never reports the value that was written, so a command the monitor accepted comes back as an error. The SDK's answer is only meant to say whether the monitor took the command.

I will resolve ddca_enable_verify alongside the other symbols and turn verification off in the same places that route output. I will not sprinkle a second call next to each setOutput. Instead I will put both into one small helper, ForThisThread, that Scan and WithHandle both call, with a comment explaining why the settings are per thread and why verification is off. I also considered keeping verification and ignoring the library's verify failure for those particular features. That still costs a read-back on every write, and it ties the bus to knowing which features misbehave, so disabling verification is simpler. Adding the symbol to the list that must resolve means a library without it is rejected with the existing "lacks the functions of libddcutil 1.4" message. As far as I know, 1.4 has it, but I should confirm against the installed headers.

While in LoadApi, I notice that when resolution fails the dlopen handle is simply dropped. loaded_ stays false, so the next Scan tries again. Closing the library before returning the problem keeps each failed attempt from holding a reference. In WithStdoutOnStderr, the saved copy of standard output comes from a plain dup, so it would be inherited by any process exec'd while the library loads, whether from another host thread or from a library constructor. Duplicating it with fcntl and F_DUPFD_CLOEXEC keeps the same numbering behaviour while marking it close-on-exec. That also brings in fcntl.h.

The EDID length is a local 128 here and a separate local constant in the gamma-ramp code. I will switch this file to kVeltEdidSize, which I expect to be declared in VeltDdcBus.h. The gamma-ramp code will include that header and use it too, so the two paths that compare EDIDs cannot disagree on the length.

In VeltExplainNoDisplay, the permission branch fires on the first inaccessible device. On a typical machine some buses stay root's while the monitor's bus is open to the user. In that case the real problem is DDC/CI being off or a dock swallowing it, and we send the user chasing udev rules. The permission explanation should apply only when none of the devices is accessible. Then no single path is the culprit, so the message should name "any /dev/i2c-* device" and keep kVeltI2cAccessFix. A mixed list falls through to the DDC/CI advice, and an empty list still suggests loading i2c-dev.

Tests should pin the three device-list cases: all closed gives the permission message, some closed and one open gives "turn DDC/CI on in the monitor's menu", and an empty list gives the i2c-dev advice. Disabling verification is hard to test without real hardware. The best I can do is make sure the bus fails to load when ddca_enable_verify is missing. Whether any test fakes the Api table needs a look.